The engine and the plugin layers each hard-code the unit's sizes: eight taps, the top reverb program of 31, the time and slide limits. If any of these ever changes, the copies can drift apart without anyone noticing. The controls code should take these sizes from one shared definition, so that everything agrees.

Today setControlsFromParameters loops over exactly 8 taps when it copies tap time, level and output from the raw parameter array. It also clamps the reverb memory choice with roundedChoice into 0..31 before splitting it into reverbTens and reverbUnits. Those numbers repeat what the parameter layout, the fuzz model and the EngineControls arrays each spell out on their own. EngineControls now sizes its tap arrays with tapCount. If the loop still says 8 it only stays correct by coincidence. I'll loop to tapCount and clamp to reverbProgramCount - 1. I'll include ReverbPage.h here for the program count, because that is where the reverb page sizes are defined.

The behaviour should stay the same provided tapCount is 8 and reverbProgramCount is 32. A test should pin down that an out-of-range reverbMemory value still clamps to the top program and splits into tens and units the same way as before. It should also check that every tap slot gets filled.